Strings read from MIF files older than version 8.0 reach the importer as raw text. Their byte escapes and 8-bit characters (for example `Caf\xd5 `) are never decoded, so imported text comes out garbled. These old strings should be turned into proper Unicode according to the encoding of their font family.

Today the parser keeps the strings of old files exactly as it reads them. A test pins this down: it parses `<MIFFile 7.00> <PgfTag `Caf\xd5 '>`, expects the tag to stay the literal `Caf\xd5 `, and checks that the version is 7.0. Its own comment says this holds only until a text converter is registered.

I am registering a text converter now, on the parser boss next to the error log, so the parser can decode old strings with the converter beside it. That makes the test's expectation wrong, and I am deleting the test rather than keeping a check of the old raw behaviour. Decoding should be tested against the converter itself. Those tests should cover the escapes (\xNN followed by its blank, \t, \Q and similar) and the 8-bit tables for characters below U+0100. They should also cover how the encoding is chosen: preset, then the file's TQ_EncodingTable, then the installed fonts, with FrameRoman as the fallback. Installed fonts should be stubbed through SetInstalledFonts. How the parser itself hands strings to the converter still needs a look.